The helper that stops playback during a structural change and resumes it afterwards exists twice, once in the song code and once in the edit-command code. The two copies have already drifted: only one can be told to stay inactive. Deleting a pattern or an instrument also carries its own hand-written unlinking of the engine tables, renumbering and count updates. I want one shared pause behaviour that both places use, and I want deletion to go through the same single removal path as any other detach. That way future fixes land in one place and the engine's tables cannot fall out of step.

Today the song file defines a private PlaybackPause that takes only a song. It stops playback if the song is playing and calls Resume in its destructor, but only when no exception is unwinding. The edit-command file has its own PlaybackPause with the same destructor guard and an extra bool, so a caller such as TEditCommand::Run or TRowsCommand::Apply can make it inert. In TRowsCommand::Apply it stays inert for SetCount, because that setter restarts playback itself. The two classes carry the same name in separate anonymous namespaces, so nothing stops them from drifting further apart.

My plan is to move a single class, TPlaybackPause, into model/playback_pause.h and include it from both files. It has to accept a song alone, as in the DeletePosition, DeletePattern, DeletePatterns and RemoveInstruments call sites, and a song plus an active flag, as in the command code. The simplest route is a default argument of true, which keeps the song-only calls behaving as before. The paused state must still be computed as active and Playing at construction. The destructor must keep the uncaught_exceptions check, so a failing edit does not restart the mixer on a half-changed module. Copying stays deleted. I'm keeping the class rather than switching to a lambda or scope-exit helper, because every call site already uses the RAII form and the nesting matters: DeletePatterns holds a pause while DeletePattern takes its own. On that inner call Playing is already false, so it does nothing.

The second part concerns DeletePattern and DeleteInstrument. Each one duplicates the unlinking work: erase from the wrapper vector, shift the module's pointer array down, null the last slot, store the new count, and renumber the rest. DeleteInstrument also silences notes, subtracts the instrument's SampleCount from module_->sampleCount, and calls PLYRremoveInstrument through CheckAudio. I want both to call DetachPattern(index) and DetachInstrument(index) and drop the result at once, so the returned owner frees the object. Those detach paths are presumably what undoable structural commands use, so deleting then shares one implementation with them.

This needs checking rather than assuming. DetachInstrument has to do everything the old inline code did: AllNotesOff, the sample-count adjustment, the PLYRremoveInstrument call, the pointer shifting and the renumbering, all under an EngineLock. DeleteInstrument will no longer take that lock itself. DeletePattern still takes an EngineLock for the order renumbering before it calls DetachPattern. If DetachPattern locks too, EngineLock has to be reentrant, or the lock has to move. The old code called PLYRmemFree on the pattern before shifting the array. Dropping the detached owner must free the engine memory exactly once, and must not do so while the engine still points at it.

Edge cases follow from this. Deleting the last index means the shift loop does nothing and only the tail slot is nulled. Deleting index 0 renumbers every later wrapper. In DeletePattern the order adjustment still skips orders already at 0, which must keep working after the switch. An exception from CheckAudio inside the detach must leave playback stopped, and the shared destructor preserves that.

Tests should check the following. A song that is playing is stopped during DeletePattern, DeleteInstrument and RemoveInstruments, and resumes after. A song that is not playing stays stopped. An inactive pause never stops playback. After a throw inside the scope, Resume is not called. After deleting, the pattern and instrument counts, the module pointer arrays, the Number values and module_->sampleCount match what the previous inline code produced, including for the first and last index.